When many displays are checked at once and their web pages accept a connection but never answer, nothing guards against the check's resource use growing with the fleet. Each stalled page check could hold a thread or leave connections open past what the query gate allows. The wanted behaviour: a stalled page ends as "lock status undetermined" for every display, no extra threads appear, and open descriptors stay bounded by the gate's limit rather than by the number of displays. Tests also need a way to shorten the page check wait so this runs quickly.

Today TcpClient runs its web page checks through a PageFetch that startHttpCheck creates. There is a whole-check timer, m_httpCheckTimer, and a ControlQueryGate that caps how many queries run together. What the tests do not cover is the load case. A fleet of displays whose web listener accepts and then stays silent has never been checked for thread count or open file descriptors. If a page check ever fell back to a blocking fetch on its own thread, or kept its socket past the gate's slot, a large fleet would quietly multiply both. I want a test that pins this down.

To make that test practical I need the page check to give up quickly. PageFetch has its own first-data timeout, and the client has the overall check timer. Both default to production values that would make 200 stalled checks take far too long. I add a test-only setter, setHttpCheckTimeout, that sets both at once. It stores the value in a new member, m_pageFirstDataTimeoutMs, which uses -1 to mean "keep the page fetch's own default". It also sets the interval on m_httpCheckTimer. startHttpCheck then passes the stored value to each new PageFetch through setFirstDataTimeout, but only when it is not negative. Production callers never call the setter, so their behaviour stays unchanged. This follows the existing setReplyTimeout and setHttpPort pattern rather than adding a constructor parameter or a global.

The test starts a SimFleet of 200 displays on a loopback address. Each display's web listener is set to NeverReply on port 18082. Every check goes through one ControlQueryGate of 16 with a 150 ms page timeout and only the PageLockCheck request flag. Before starting, it counts the entries in /proc/self/task and /proc/self/fd. A 20 ms QTimer samples the peaks while the checks run. Each client deletes itself later, once device_results arrives. I wait up to 30 seconds for all 200 results.

The assertions are that every reply carries lockStatus 2, meaning undetermined. The thread peak may rise by at most one above the starting count, which tolerates a single helper thread that Qt might create. The descriptor peak may rise by at most 4 × limit + 8. I count four per running check: the control socket and the page socket on the client side, plus both accepted by the simulator in the same process, with a little slack.

The edge cases to keep in mind are these. The sampler only sees descriptors at 20 ms intervals, so the bound is a peak estimate, not a strict invariant. The /proc paths tie the test to Linux. Sockets released by deleteLater must actually close before the gate admits the next query, otherwise the descriptor bound would fail. That is exactly what the test should catch.